Reading large typed-stream archives uses far more memory than it should: every back-reference table entry pays for a full byte array even when it records an object or class, and the table's growth adds spikes. Peak memory should drop, with decoded results unchanged.

Today each Entry in m_table holds its kind, a pointer and a QByteArray. Only C-string entries use the byte array, yet every object and class entry carries one. The table is a std::vector, so growing it reallocates and moves the whole thing. I move the C-string bytes into a separate m_cStrings vector and give Entry a 32-bit place in it. I switch m_table to a std::deque so growth adds blocks and the table is never copied whole. A 32-bit index only holds if the stream is bounded. Every entry takes at least a byte, so read() has to reject inputs above the qint32 maximum. TypedStreamObject's table index can then shrink to qint32 as well.

I also need to clear m_cStrings wherever m_table is cleared. A C string must keep the difference between nil (a null array) and empty (""), both when first read and on a back-reference. readObject now places objects straight into the archive's m_objects, so that container probably needs stable addresses. I still need to check it. Tests should cover:
- repeated and nil C strings resolved through back-references,
- empty strings,
- a back-reference of the wrong kind,
- object table indices,
- rejection of an oversized stream.